The process keeps growing in resident memory with every large request, such as building the issue index by embedding thousands of texts. Memory that pool threads free after a big answer is never reused. On top of that, the blocking pool is created eagerly and oversized, at least 16 threads or four per core. Thread counts also follow the machine's total core count and ignore the CPU affinity the process is confined to. Memory should stay bounded across repeated calls, and thread counts should match the cores the process may actually use.

Right now `Runtime` builds `blocking_` in its constructor with max(16, cores × 4) threads, to allow for slow tracker runs. Both pools size themselves from `hardware_concurrency`, which counts every core on the machine even when affinity limits the process. The growth comes from glibc malloc: by default it gives threads their own arenas, up to eight per core. Memory a pool thread frees after a large answer stays reserved in the arena that allocated it. So each call adds resident memory, and the many blocking threads make it worse. Shrinking the pool alone would not fix this, so I cap the arenas at two with `mallopt(M_ARENA_MAX)`. This has to be a process-wide start-up step that each executable calls first in main, before any thread starts. Every main needs updating, and so does the embedding benchmark. Small allocations still go through the per-thread cache, so lock contention on the arenas stays low.

The oversized blocking pool is not needed. Blocking jobs come only from task commands, and each command waits on one job at a time. The blocking pool can therefore never hold more jobs than there are workers waiting on them. I make it lazy like `workers_`, using a `once_flag` and a `unique_ptr`, with one thread per available core. The destructor must join it only if it was created. I add `available_cores()`, which reads `sched_getaffinity` and falls back to `hardware_concurrency`, floored at 1. The ORT session thread count uses it too. Separately, the session can now turn off its CPU memory arena and memory patterns. A memory benchmark should compare resident and peak memory with and without these settings, each run in a fresh process.